When user words are loaded, the route search has to work out each dictionary hit's score every time. It checks whether the id is a user word, fetches the word, tests its frequency and subtracts the log total. That makes segmentation with a user dictionary slower than it should be. Each candidate should instead cost one lookup, and the resulting segmentations must stay exactly the same.

Today `route_finder::search`, when `with_user_words` is set, does two things for each trie hit. It compares the id against `user_id_base`, then reads either `user->at(id - user_id_base)` or `model_.word(id)`. It skips words whose frequency is zero and computes `log_frequency - log_total`. All of this is fixed once `user_words_builder::finish` has run, so I want to build a flat table there. It gets one score per id, base words first and then user words, in id order. A zero frequency maps to a sentinel `user_words::cannot_cut`. The search then indexes `route_scores()` by id and offers the word unless the score is the sentinel.

Only the user-words path goes through the table. The plain path stays the same: it skips zero-frequency words and goes through `offer` with `log_frequency - log_total`. The subtraction uses `total_`, which is the user total. I need to confirm it matches what `log_total()` returns on the model in this mode. I also need to check that the sentinel can never equal a real score; a NaN would not work with `!=`. A test should check that segmentations with and without the table agree, including zero-frequency words and ties, where the longer word still wins.